In the Retinex strength test, the loop that checks that a stronger setting keeps moving each sample the same way as strength one has its two `if` checks written as one-line bodies. Give them braces, matching the style being applied across the test files, without changing what the test checks.

The test RetinexStrengthAboveOneSaturatesInsteadOfWrapping walks over every sample. Where the strength-one result is above the source, it expects the strength-three result to be at least as large. Where it is below, it expects it to be no larger. Both conditions sit on one line with an unbraced EXPECT_GE or EXPECT_LE. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around one can set off dangling-else warnings from some compilers. It also departs from the braced style. The other test files are being reflowed for a wider column limit at the same time, so this is probably part of a formatting pass.

I am only putting each body in braces on its own lines. I keep the two separate `if`s and do not fold them into an `else if`. Equal samples still fall through unchecked, exactly as now. The `<< i` index message stays, so a failure still names the sample. The behaviour must stay identical. The test's pass or fail result on the current kernel should not change, and no new assertion is needed.